In our alerts, Return and keypad Enter do nothing unless a button is marked as the default. An alert whose only button is "OK" in the cancel role, or a "Move to Trash" / "Cancel" confirmation, ignores Return. The user has to reach for the mouse or Escape. The filled button style is also tied to the default role alone, so these alerts show no filled button. Return and Enter should always press one button: the default, else Cancel next to a destructive button, else the only one. That button should be the one drawn filled, so what the user sees matches what the key does.

Right now AlertDialog::keyPressEvent catches Return and Enter and walks the prompt's buttons for one with Role::defaultAction. It chooses that one if found and otherwise swallows the key. The constructor gives PushButton::Style::prominent only to a defaultAction button. So an alert without a default button has no filled button, and Return on it does nothing at all. The existing focus test even asserts this: it checks that Return leaves an alert with no default action open.

The rule I want is simple. Prefer the default button. Otherwise take the cancel button, which is the cautious answer when the other choice is destructive. Otherwise take whatever single button there is. Prompt::cancelIndex already encodes most of that fallback. It gives the cancel button, else the default one, else the last one, and 0 when there are none. So I'll add Prompt::returnIndex: it returns the first defaultAction button and falls back to cancelIndex otherwise. A lone plain button then comes out as the last button, which is index 0. With no buttons the result is 0, the implied "OK". Putting this on Prompt rather than inside the dialog keeps the key handling and the drawing on one source of truth. Those two are exactly what drifted apart before.

I could fix the two places separately: widen the key loop, and leave styling on the role. But then a "Cancel"/"Remove" pair would answer Return with Cancel while nothing looks filled, and that is the mismatch I'm trying to remove. So the constructor compares each index to returnIndex when picking prominent versus bordered. keyPressEvent just calls choose(m_prompt.returnIndex()).

Edge cases to watch. Button order matters: cancel can come before or after the destructive button, and either way Return must land on cancel's index. An alert with no buttons must still close on Return with answer 0. A plain alert from Prompt::alert should resolve to its single button. When a default and a cancel button are both present, the default still wins, so nothing changes for uninstallPrompt. The comments need updating too: the PromptButton role note, the header comment on AlertDialog, and the focus comment in the constructor all tie Return to the default button alone.

For tests, I'll write a table of prompt shapes, each paired with the index Return should press: one cancel-role OK, destructive then cancel, cancel then destructive, default and cancel, default and plain, a plain alert, one plain button, and no buttons. For each shape, build an AlertDialog and check that only the expected button reports isProminent. Then drive DialogPrompter::ask with both Return and keypad Enter (with KeypadModifier) through a key-pressing helper, AlertKeys. The checks are that the answer equals the expected index, that the alert with that title was answered, that none was left open, and that no modal widget remains. The old assertion that Return leaves a no-default alert open now contradicts the behaviour, so it goes. The focus test keeps its Tab and Space checks, and its comment should say Return presses the filled button.

One more thing needs a look: the test reaches buttons() as PushButton*. The cast is only valid if every alert button really is a PushButton, and the constructor does create them that way.